Every controller operation (clock, reader modes, restart, card reading) takes a loose local port and timer interval, and each one repeats its own state, status and finish handling. The operations should share one base class with one consistent interface. The form tests, such as the clock dialog test, must keep checking the same behaviour through that shared interface.

This test checks the clock dialog. It compares the computer-time field with the operation base class's FormatDateTime, and it builds the date pattern from that class's DateSeparator. Those static helpers are reached through TCtlOperation. That base class is being replaced by a Vartek-specific operation base. The new base takes the connection settings as one bundle, not the port and interval as separate numbers, and it owns the state, the status signal (now StatusChanged) and a structured finish result. The dialog and the operation tests must follow it.

In this file only the two static helper calls need to change, so they now go through TVartekOperation. The checks stay as they are: the PC clock field matches the formatted time, Sync sends exactly one SetTime, the controller clock ends within 5 seconds of the PC, and the display rolls over on 29 February 2032. The test should still pin these down. I still need to confirm that the date format and separator did not change during the move.